If the operator presses Next and then Stop before the switch to the next entry has actually run, the switch still goes ahead afterwards and starts a stream. This happens both from silence and while a local item plays. Stop is the operator's later decision, so it should win: after Stop, nothing should play, no timers should keep running, and no mixers should stay alive.

AtualizarNavegacao defers SwitchToCurrentEntry and checks only that the window still exists. A BDesativar click that lands before the deferred body runs does not cancel it, so the switch opens a URL stream after the stop. SwitchToCurrentEntry already keeps a local stopsBefore snapshot of stopCount around its own work. I'll snapshot stopCount when the switch is requested and have the deferred lambda skip the call if the count has moved. That is cheaper than tracking and cancelling a pending defer handle. It probably relies on the stop path bumping stopCount, which I still need to confirm.

The snapshot alone does not cover the case where a local item is playing. The stop's fades let the deferred body come due while the stop is still in progress, before stopCount is presumably incremented. For that I'll add an early return in SwitchToCurrentEntry when stopInProgress is set. The test runs Next then Stop from both states and advances well past any fade. It then checks that there are no streamCreateUrl calls, that playback is off, that TimerVerifica and TimerContingencia are disabled, and that no live mixers remain.